The help text for the `where` command still says `--annotate` marks only IPv4 addresses, and that ADDRESS takes only a.b.c.d, a.b.c.d:port or a host name. It never mentions IPv6 addresses or the bracketed [v6]:port form. The help should say what the command accepts, so users know they can pass and annotate IPv6 addresses.

AddWhereCommand registers `--annotate` with a description that ends "after every IPv4 address in it". The positional ADDRESS option is described as "a.b.c.d, a.b.c.d:port or a host name". The lookup side handles IPv6: the in-memory ipdb has LocateIpv6, and its tests walk IPv6 addresses through the tree. So the help now says less than the command does, probably because only the description strings were never updated. This is wording only. I change the two description strings in place and leave the flag names, the bound fields (options.annotate, options.addresses) and the other options as they are.

For ADDRESS I list the IPv6 form next to the IPv4 ones and name the bracketed [v6]:port spelling. A colon-separated IPv6 address with a port cannot be told apart without brackets, so users need to see that spelling. Before committing to that wording I still need to check that the argument parser and the annotate scanner really accept bracketed IPv6 with a port and bare IPv6 in text. If they do not, the help would overstate the command. A test could check that the help output mentions IPv6 for both options.